The limit on the first read of a restored file's schema does not match what it is meant to allow. It is meant to let through a schema of about 10,000 rows before stopping. But the check runs after every SQLite instruction, and each check is counted as a whole row. A row takes about seven instructions, so the read is stopped at roughly a seventh of the intended size.

The limit should measure the work SQLite actually does and still stop near 10,000 rows. Callers and tests that report how far the first read got need to see the corrected measure. The notes on measured costs should match what a restore really takes.

Today `watchFirstRead` sets `m_stepsPerLook` to 1. Its comment says SQLite asks once per pass of a loop after that many instructions, so each call lands once per schema row. `pastFirstRead` relies on that. It adds one to `m_firstRead.rows` on every call and compares the count with `kFirstRead.rows`, which is 10,000.

The premise is wrong. With one instruction per look, the handler runs after every instruction. A schema row takes about seven instructions, so the counter climbs about seven times faster than the rows do. A legitimate schema is therefore refused far sooner than the stated 10,000 rows. The guarantee I care about still holds: at most one row's parse goes unseen, because every instruction boundary is a look.

The cleanest fix is to stop pretending the count is rows and count what is really observed. On each look I add `m_stepsPerLook` to a `steps` field, then compare that with a step limit. I prefer adding `m_stepsPerLook` over adding a literal one, so the count stays right if the look interval ever changes.

I set `kFirstRead` to 70,000 steps. At seven instructions a row, that keeps the intended ceiling of about 10,000 rows. The program's own 9-row schema takes 78 steps, so it sits far below the limit. I could instead keep counting looks and divide by seven, but that bakes an estimate into the counter and hides what is actually measured. The CPU-time and memory parts of `FirstRead` stay as they are.

The `rows` field becomes `steps`. The `rowsFirstRead()` accessor gives way to one that returns the whole `FirstRead` struct. Every caller of the old accessor needs a look and an update, probably error messages or tests that report how far the read got. The header comments should say plainly that the look comes after every instruction.

I also want the cost table in `forFileOf` to match current runs. The second column now reads "in use" rather than file size, and the numbers are refreshed. That includes the 200 MB interpretation, which now takes a few MB of memory instead of hundreds. I add a note that a long text is held several times over between two of the budget's looks, since that copying happens unseen.

Tests should pin down three things. The program's own schema must pass with a small step count. A schema near but under 10,000 rows must not be stopped for steps, while one well past it must be. A restore of a file with a very long ID, such as the new long-ID box case, should still produce the expected refusal box rather than being cut off by the first-read limit.